The map view keeps its four essential ground picture names in a private table inside its constructor. Other code, such as diagnostics that check which map pictures a mission needs, cannot get the same list. The names should live in one shared, public place and agree everywhere.

Today the CMapView constructor builds a local array that pairs each name ("map_grass", "map_sea", "map_landbg", "map_landbg_sel") with the image it fills. It loads each picture from the images folder and records the first name that fails in `missing`. The sprite names already sit in a header-level table, kMapSpriteNames. The ground names do not, so anything outside this constructor would have to copy the strings. The battle field and squad number views are gaining similar shared name lists, which points the same way.

I'll move the names into an inline constexpr table in the map header, beside kMapSpriteNames. The constructor then keeps only an array of ImageData pointers in the same order and indexes both by position. It iterates to std::size of the pointer array, so I need <iterator>. The catch is that the two arrays must stay the same length and in the same order. A test should check that the first failing name is reported as missing and that each image still gets its right picture.